Several test files each hand-assemble the same one-triangle EMSH mesh form: a 64-byte header, three vertices, one FAC2 face, and sometimes a HIER chunk naming a parent. The jointed-object test and the scene test each have their own copy, and the scene-object tests now need the same mesh. I want one shared way to build this fixture so the copies cannot drift apart and new tests can reuse it.

In the jointed-object test, the part loaded from a file builds its mesh inline. It writes "TailFin" into a 64-byte header, sets 0x5 at byte 16, a vertex count of 3 at byte 20 and a face count of 1 at byte 24. It adds three 32-byte vertices whose first float is 0, 1 and 2, and one 64-byte face with 0x2 at the start and vertex indices 1 and 2 at bytes 6 and 8. It wraps these chunks in an EMSH form through the ChunkBuilder. SceneTest::Mesh builds the same layout with little-endian store helpers and can also add a HIER parent chunk. These are two copies of one fixture written in different styles. The scene-object tests are about to need meshes loaded from disk as well, which would make a third copy.

I am moving the construction into a shared support header, tests/support/MeshForm.h, exposing TriangleMeshForm(builder, name, parent). It takes the caller's ChunkBuilder so that chunk encoding stays in one place. Parent is optional, and HIER is added only when it is given. Here the call is just TriangleMeshForm(b, "TailFin"), and the rest of the test, including the file written to fin.iff, is untouched. The raw memcpy of the vertex floats relied on the host being little-endian. The shared version should encode explicitly, as the scene test did, and produce the same bytes on a little-endian host. The existing loader assertions pin the result down. If the bytes differ, the mask-from-tokens test and the scene tests will fail to load the part.